The select memory-limit test treats `EXISTS (SELECT a.id FROM big a CROSS JOIN big b)` in WHERE as a query that must fail past the limit. Once the executor streams, EXISTS only has to read up to its subquery's first row, so that query should pass. The test should expect this in streaming mode. It should still have an EXISTS subquery that truly has to hold its rows, so the failure path stays covered.

In EveryStageThatHoldsRowsFailsPastTheLimitAndGivesItBack there is a list of queries expected to fail and a `passing` list. The failing list has a WHERE EXISTS over a plain cross join of big with itself. With streaming, an EXISTS over that subquery can stop at the first row. Nothing then accumulates, so the query should stay under the limit. Listing it as failing pins behaviour the streaming executor should not have. The WHERE-EXISTS failure case guards a real path: as the comment notes, a failing subquery in WHERE might otherwise count as false instead of ending the query. So I don't just drop it. I put `SELECT DISTINCT a.id, b.id` inside the subquery instead, which is probably expected to hold rows before yielding one, so the failure should happen in both modes. The long literal gets split across two strings.

I move the original plain-cross-join EXISTS query into `passing`, under `if (streaming)`, next to the COUNT/MAX and TOP 1 cases. I add a short comment saying EXISTS reads up to its subquery's first row. In non-streaming mode the plain query probably still materializes, so I don't claim it passes there.